The セルラー plan lists live inside the engine's internal rate header and its data file, next to the unit tables and prices. Because of that, the engine's public plan-name lookup has to be an out-of-line function call. IDO and the Tu-Ka/J-PHONE groups have the same problem. The plan data (names, monthly fees and the tariff each plan uses) should be reachable on its own, so that plan names can be looked up at compile time. The engine internals should keep only what actually prices calls.

Today this header declares the Tariff enum (eight tariffs from Standard to BB, with TariffCount = 8) and the PlanRecord struct of name, PlanFee and Tariff. It declares PlanRecords as a FixedList of five records, checked against MostPlansOfARadioSystem. It also declares the plans() and planList() lookups for analog, 800MHz and cdmaOne. The data file pairs these declarations with the constexpr Plans table, the ByRadioSystem helper and the CellularCompanies range. Because planList is only declared here, cellularPlanNames has to be a plain non-constexpr function.

My plan is to move the plan vocabulary into its own header, cellular/plans.h, and include it here. The unit tables, the Prices array indexed by TariffCount, IdoSubscriberPlan and the tariff lookup then keep compiling against the same names. Once the lookup lives in a header with the data, cellularPlanNames can become a constexpr inline forward to cellular::planList. The same reshuffle applies to IDO (ido/plans.h) and to Tu-Ka/J-PHONE, whose Tariff enum and company range move the same way. I'm moving the declarations rather than making every engine header expose its internals, because the plan list is the only part the front end needs. IdoSubscriberPlan stays in this header because it is a pricing concept: it stands in no plan list.

Edge cases to keep working: 1.5GHz still yields nullopt, because ByRadioSystem::of returns null for it. Plan index 6 still maps to IdoSubscribers only on analog and 800MHz. Tests should pin every company's names and fees per radio system, the nullopt for 1.5GHz, and that cellularPlanNames can be evaluated in a static_assert.